Leak checkers flag each thread's cached level-6 deflate compressor as leaked when they scan while that thread is still alive, for example a worker thread that outlives the scan. These are false reports that hide real leaks. The cached compressors should be seen as reachable until their thread frees them.

Right now levelSixCompressor keeps a thread_local Owner that allocates a libdeflate compressor at level 6 on first use and frees it in its destructor. The only pointer to that block sits in thread-local storage. A leak checker that scans at a point when a thread still holds its compressor may not find that pointer among its roots, so the block probably shows up as unreachable. Freeing the compressor earlier is not an option, because the point of caching is to avoid paying setup cost on every small frame.

My plan is to keep the thread_local caching as it is and also record each compressor in a program-wide vector guarded by a mutex. Both are heap-allocated through function statics and never destroyed, so they can't be torn down before a late thread's Owner destructor runs. Owner's constructor appends the pointer under the lock. The destructor removes it under the lock and then frees it. A null result from a failed allocation also gets pushed and later erased, which is harmless. A test should create compressors on several threads, let those threads exit, and check that nothing is reported while threads are alive or after they exit.